The command-line download run holds back recovery volumes and probes unrecognised files by fetching a one-article copy of each. That logic lives only inside the run. The NZB list window now needs the same behaviour when it downloads everything with automatic unpacking on, so the two would otherwise drift apart. The run should use the same shared pieces the list window uses: the held-volume record, the first-article probe copies, and the wait for the store to finish writing. Its observable behaviour must stay exactly as it is today.

Inside Run, the probe lambda builds each probe by hand. For every part it creates a CNzbArticle numbered 1, copying the first article's byte count, message id, group and valid flag. It then creates a CNzbPart that carries the original's poster, date, subject and groups, with the groups AddRef'd before SetGroups. It appends the article, validates the part, pushes it into the probes media, and records the copy-to-original mapping in the same loop. The fetch lambda waits for the writer by calling GetDataSwap into a local RcPtr and then WaitForWriter with kInfinite. The held recovery volumes are kept in a vector of HeldVolume.

The list dialog now holds back and probes downloads through its own helper, so this construction must live in one place. I will call the shared copy builder with the probes media and the parts to probe, and keep only the mapping back to the originals here. That mapping is now built by index, so it depends on the helper returning copies in the same order as its input, one per part. I need to confirm that order, and also that the helper still appends every copy to the media it is given, because the probe run downloads through that media. The held record moves to the shared type, THeldVolume, and the two places that declare or iterate it follow.

For the writer wait I will use the new store-level function instead of reaching for the data swap directly. It takes the live store under the creation lock and returns true when there is none. Its comment says it never creates a store. Calling GetDataSwap mid-run might create one as a side effect, though that probably doesn't matter here. With kInfinite the return value carries nothing, so I ignore it. The final block after the manager is released still needs LastWriteFailure, so it keeps its own GetDataSwap call. I rename its local to lastStore so it can't be confused with the earlier wait.

I also rename the probe lambda's parameter from parts to probed. The old name shadowed the outer parts vector, which Run holds back and fetches from, and inside a capture-by-reference lambda that is easy to misread. The rest of the probe lambda is unchanged: the media swap, naming, and restore.

Tests should pin down several things. Each probe copy holds exactly one article numbered 1 with the original first article's bytes, message id, group and valid flag. It keeps the poster, date, subject and groups. Copies come back in input order and land in the probes media. Waiting with no live store returns at once and leaves no store behind. An end-to-end run with held volumes and unknown parts should still fetch the same files as before.